The temperature sensor decoder returns a heap-allocated std::vector. VK_GetControllerTemperatureSensorsInfo then copies that vector into its own VK_malloc buffer. The decoder should not allocate at all. Callers should be able to learn how many valid sensors there are and have the records decoded straight into storage they own.

Today DecodeTemperatureSensors walks SensorCount records and skips any record whose sensor index reads as 0xFF. It pushes each remaining record into a std::vector and returns that vector. The only production caller sizes a VK_malloc buffer from the vector, memcpys the records into it, and discards the vector. That is an allocation and a copy done only to learn a count. I'll change the function to take an output pointer and a capacity and return the number of valid records. It writes only the first `capacity` of them, in reply order, and keeps counting past that. A caller can then pass nullptr with 0 to get the count, allocate, and decode again into its own buffer. The header trades <vector> for <cstddef>.

The important edge is the capacity limit. Once the count reaches capacity, the function must still count the remaining valid records without writing to `out`. The unit test should decode with room for one and check that it returns 2, that the second slot is left untouched, and that a full decode still gives indices 0 and 2. The fuzzer should count first and then check that decoding into exactly that room returns the same number.